Today the convert command is only tested on WAV input. Recording programs commonly save runs in other lossless containers as well: FLAC, AIFF, Wave64 and RF64. Nothing shows that such files convert into a plain WAV that analyses like a direct 44.1 kHz recording, with the same sensor pulses and the same power and torque maxima. A test should prove this for each of these containers. Ogg and MP3 are lossy and smear the pulse edges, so they stay out of scope.

The convert tests cover one case now. ConvertedRunsKeepThePulsesTiming records a simulated run directly and analyses it with AnalyseSeries to get a reference. It then converts 48 kHz pcm24 and 96 kHz float WAV versions of the same run and compares them with that reference. The comparison is written inline in the loop. The pulse count must agree within 3. Every pulse flagged valid must have a converted pulse within 1.0 output sample. max_power and max_torque must be equal. The rpm at each maximum may move by at most the largest curve step plus one, because on a flat top a neighbouring point can take the maximum.

I want the same guarantee for FLAC, AIFF, W64 and RF64 input. So I first pull that whole comparison out into a helper, ExpectSamePulsesAndMaxima(reference, converted), and call it from both tests. Copying the block would let the two tolerances drift apart. The existing comment about stray spikes moves into the helper with the code. That comment says a one-frame spike in a 96 kHz file becomes weaker after conversion, which is why only valid pulses are checked.

To make the input files I need an encoder that can write those containers. The sndfile writer gains EncodeWithSndfile, which takes a SoundContainer (Wav, Rf64, W64, Aiff, Flac) and maps it to the matching libsndfile major format. EncodeWavWithSndfile becomes a thin call that passes Wav. I keep the choice between Pcm16, Pcm24 and Float as it is.

FLAC holds integer samples only, so the FLAC case cannot use Float. If a format and container don't fit, sf_format_check rejects them and the encoder returns an error, and the test asserts no error. I spread the sample formats across the cases: FLAC pcm24, AIFF pcm24, W64 float and RF64 pcm16. That way each container and more than one width get covered.

For the new test I generate the direct reference with the CLI, simulate with seed 11. I read the full-throttle window from its output with sscanf, as the existing test does. The input at 48 kHz comes from SimulateRun in-process with the same seed and sampleRate 48000. Each level is mapped to (level − 128)/128 and written to two channels. To be sure the in-process simulation really is the same run as the tool's, I assert that SimulateRun with default options and seed 11 produces exactly the bytes of the direct WAV. If that ever stops holding, the test fails loudly there instead of showing a confusing pulse mismatch later. Each encoded file is written under its container's extension and converted with the convert command into plain.wav, which is overwritten for each case. It is then analysed over the same window and checked with the helper.

The test should pin down three things for every lossless container. Convert succeeds. The pulse count stays within 3 of the reference. Valid pulses stay within one output sample, and the maxima match with the rpm tolerance. The missing lossy formats get a comment explaining why they are left out. The test file needs the headers for the sound file writer and the run simulator. I should also check that the test support provides ReadBytes and WriteBytes for this.